Render and flipbook only notice a missing input once they reach it. A drawing deleted from a sequence folder, a painted frame without its region or paint file, or a sound file that is not there either stops the run partway with a vague "Could not load a painted frame!" or carries on without it. Each missing file should instead be listed as "missing: PATH" before anything is written, and the run should exit 1 unless the user passes --allow-missing. Separately, sheets saved with relative sequence folders break when render is run from another working directory.

Today the render command builds a `ConsolePrompt` and a `CDopegridDoc`, opens the sheet and checks `prompt.keptLostParts()`. That only catches whole sequence folders that have gone and reports "nothing is written while sequences are missing". Individual files that the chosen frames need are not checked up front. A painted render of a sheet that was never analysed or painted fails with "Could not load a painted frame!", and the test does not check that nothing was written first. Flipbook follows the same pattern, and the sound file given with `--sound` is probably only found missing once the movie is being built. So output can be half-written, or a movie can quietly lose its sound.

The fix is an input check that runs before any output exists. It gathers every file the requested frames will touch: drawings, and for painted frames the region, paint and colour set files, plus the sound for flipbook. Each absent or unreadable one is printed as "missing: PATH". Then the command stops with "nothing written, as files the frames need are missing or unreadable (--allow-missing goes on without them)", prefixed by the tool name. With `--allow-missing` the files are still named, but the run goes on. I'll add the flag to the render and flipbook argument lists and to both usage texts. The check itself probably belongs in a shared dopegrid core module so that compose and preview can use the same scheme.

One point about ordering matters. Opening the document can forget a missing sequence before it has been named. So render reads the stored sheet with `LoadSheetFile` for the check and the frame range, and opens the document only afterwards. The alternative of reusing `keptLostParts()` would keep the old coarse message and could not say which drawing is missing. As a result, the moved-folder cases for render and flipbook no longer belong in the "left as it was" table. Render and flipbook now probably report the missing files themselves instead of the sheet-level message, so those cases and the check that "out" does not exist move to the new tests.

Paths are the second problem. `add-sequence` with a relative name like "walk/../walk/walk1.qds" stores something relative, so a render from another directory can't find it. New sequences should be stored as lexically normalised absolute paths, via a helper like `AbsolutePath`. Older sheets that hold relative folders should be tried beside the sheet first and then in the working directory, through a candidate list like `StoredPathCandidates`. When no candidate exists, the folder stays as stored (e.g. "gone/") so that the missing report names it.

There are edge cases around split jobs and sound. A `--write` part that is refused must leave earlier frames byte-identical, and `--write` should still only require the inputs that part needs. The output directory must not be created when the run is refused. A flipbook with both a missing drawing and a missing sound should list both, drawing first. With `--allow-missing` it still writes all 100 frames at 25 per second.

The tests should pin down the following. The painted render names walk1.rgn then walk1.pnt and creates no "o/". Refusing `--write 5-9` keeps the 4 earlier frames, and allowing it brings the count to 9. Flipbook makes no movie without the flag and reports the normal "wrote" line with it. A sheet built with relative names renders from a different working directory. Rewriting the stored folder to "walk/", "moved/" and "gone/" should resolve to the sheet-side path, the working-directory path, and unchanged, in that order.